Two lines in the RecentDatagrams source run past the project's column limit: the constructor's member-initializer list and the push_back call in Snapshot. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with no change in behaviour.

The constructor packs the MaxBytes_ initializer and the Ring_ allocation onto one line, and that line overflows. Snapshot builds each tRecentDatagram inline inside push_back, which also runs too long. Neither line has a logic problem. This is purely layout, probably what the project's clang-format settings would emit. I'm keeping it to the line breaks a formatter would make: each member initializer gets its own line, and the push_back argument moves to a continuation line. I'm not renaming anything or adding a local temporary for the entry. A temporary would touch the code path, and for a formatting fix I want no semantic change at all.

The expressions keep exactly the same tokens: the std::max<std::size_t>(…, 1) guards on the ring and entries sizes, the modulo indexing over Entries_.size(), and the string built from Ring_.get() + E.Offset with E.Size. Initialization order stays MaxBytes_, Ring_, Entries_, which should still match the declaration order. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is enough.